The tool gives no sign that a value written to the drive has not yet been saved to ROM. Writing the idle or run current limit, or toggling a push group, changes the drive's live settings only. A user can then disconnect or close the window and lose those changes on the next power cycle without knowing. I want the window to track writes that still need a save to ROM and to mark current-limit rows that differ from the drive. A successful save should clear the pending state. Leaving with unsaved writes should ask for confirmation first.

Today onSaveParams pauses polling, sends Reg::StoreCommand with SaveToRom through worker->syncWrite, and resumes polling. It then shows either the saved dialog or a Save Failed warning. Nothing remembers whether anything was written since the last save. writeCurrentLimit builds the new 0x000E word from the read words, writes it, and calls onReadAdvCurrent. onPushToggled writes the push setting. Neither path leaves any trace that ROM is now behind the live drive. The disconnect button is wired straight to ConnectionManager::disconnectDevice, so there is nowhere to ask the user first.

I'm keeping a romChangesPending flag, set through setRomChangesPending. The pending mark sits in a new mainwindow_unsaved.cpp with setupUnsavedTracking, which I call at the end of setupParamTabs. I set pending only on a confirmed write: in writeCurrentLimit when written is true, and in onPushToggled after the error branch has returned. I clear it only when the store command succeeds.

That means the save command has to live in one place. I'm splitting onSaveParams into writeSaveCommand, which does the pause, write and resume and clears pending on success, and showSaveFailed, which holds the warning. The close and disconnect confirmation can then reuse both without a second copy of the dialog text. The disconnect button now goes through onDisconnectClicked, and closeEvent is overridden so both exits pass through confirmLeavingUnsavedChanges.

For the current-limit marks I need the drive's actual 0x000E value. driveCurrentWord starts at -1, meaning unknown. onReadAdvCurrent stores words[0] when its read succeeds, and refreshCurrentLimitMarks compares the rows against it. After a successful write I store the word I wrote before the read-back runs. If the read-back then fails, the marks still reflect what the drive holds rather than going stale.

Tests, probably through the UnsavedChangesTest friend, should pin these down:
- A successful current write sets pending, and a failed one does not.
- A failed push write leaves pending unchanged.
- A failed save keeps pending.
- driveCurrentWord updates even when the read-back fails.
- Close and disconnect prompt only while pending.